SHA-256 hex digests are computed in several separate places across the project. The download bundle has its own OpenSSL wrapper, the stacking fingerprint has its own, and the satellites and mirror code use their own helpers. Hashing should come from one shared base-library routine, so every component produces identical lowercase hex and OpenSSL use lives in one place.

In this file, `parsed_snapshot` checks a mirror snapshot's bytes by calling `payload_sha256(bytes)`. It compares the result with `snapshot.sha256` and returns `Error::mirror_checksum` on a mismatch. That helper is one of several parallel SHA-256 implementations. The bundle code has its own `Sha256` class and `sha256_hex`, and the stacking fingerprint writes out its own EVP loop. I am moving all of them onto `quorb_base::sha256_hex` from `quorb_base/digest.hpp`. Here that means adding the include and swapping the call. The comparison against the manifest value and the error path stay as they are.

The catch is output format. The manifest's `sha256` strings are lowercase hex, so the shared routine must emit lowercase hex too, or checksums will start failing. Other callers also change: the satellite TLE/OMM parsers, the catalog manager, and the bundle's streaming hash. A test should pin a mirror snapshot whose recorded digest equals `quorb_base::sha256_hex` of its bytes and which still loads. It should also check that one altered byte yields the checksum error.